The threaded checks suite has a test that flips the sign of the largest Jacobian entry for every classic problem, at the standard start and at ten and a hundred times it, and expects the full gradient check to report "Jacobian is incorrect". It is costly and brittle. It should be dropped, while the rest of the suite keeps its coverage of wrong Jacobians.

Right now AFlippedEntryFailsAcrossTheClassicCollection walks forEachClassicProblem. For each factor in 1, 10 and 100 it scales the start and evaluates J there. It skips the case when the largest entry is zero or not finite, as it is for the Gulf function a hundred times out. Then it negates that entry through alterJacobian, solves with maxit 0 and checkgradient 2, and expects "Error: Jacobian is incorrect: ". The test's own comment says the residuals and their rounding grow with distance from the start. So whether the check flags the flip at the far scalings depends on each problem's scale and on how the tolerance grows with it. It also runs every classic problem three times.

I could trim it to fewer factors or keep adding per-problem exceptions beside the Gulf one. But then the list of exceptions keeps growing, and the test says more about where the tolerance happens to sit than about the check itself. EveryMistakeFailsWithItsMessage already exercises wrong Jacobian entries and their messages, so I am removing the flipped-entry test outright. After that I need to check whether `largest`, `scaled` and `collected` still have users in this file. If they have none, they can go too. The remaining test should still pin down that a wrong Jacobian entry gives the incorrect-Jacobian message.